When an undo fails before it writes anything, for example because its in-progress record cannot be written on a full disk, the dialog's title says the undo was left unfinished. That is misleading. The title should say that nothing changed and that `u` tries again, in English and Spanish, and it should fit at 80 columns.

Today `undoFailed` picks the dialog title from one thing: `errorTitle` when no discard restore is in flight, and `undoUnfinished` when one is. A restore that is refused before it touches anything therefore reads as a half-finished one. The reducer needs to know the failure wrote nothing. I'll catch `RestoreNotStarted`, send `UndoFailed` with a flag saying nothing was written, and choose a new title for that case. The new title is a plain `Text` case, `undoNotStarted`, because it needs no payload. That means adding it to the `Plain` enum and its factory, raising `caseCount` from 376 to 377 while `payloadCaseCount` stays at 114, and adding the English and Spanish strings. I'll put the new case after `worktreeFolderGone` so it is last in declaration order, as the file's comment asks.

The record must still be kept, so a second `u` retries. The folder-gone check should still come first. Tests should pin down the title, the raw body, the kept `lastDiscard`, `isUndoing` being false, and a successful retry. A view test should check that at 80 columns the title fits whole on the box's top row and the wrapped body reaches its last words in both languages.